The payback calculator keeps showing its payback results after the user changes any of its inputs (base year, implementation year, tariff kind, tariff, saving, cost). The figures on screen then no longer belong to the inputs beside them. The calculator should empty its results as soon as an input changes, as the other calculation windows now do. A second problem: when another window asks this calculator for a payback and the calculation is refused or fails, the calculator is left holding that caller's inputs. It should go back to showing exactly what the user had.

Today `TForm39::Button1Click` reads the two year combos, the tariff combo and `Edit1`–`Edit3`. It writes the four result fields `Edit6`, `Edit4`, `Edit5` and `Edit7`, fills `dm.ddpFak` and saves the chart picture. Nothing ties those results to their inputs, so editing any input leaves stale figures standing. The other calculation windows are getting a recorder `rec_` that watches inputs and empties results when they change. This form should behave the same way.

In the constructor I watch `ComboBox2`, `ComboBox3`, `Edit1`, `Edit2`, `Edit3` and `ComboBox1`. I name each one by its label's caption, the way some other forms do, probably so any later refusal can say which input changed. The outdated handler clears `Edit4`, `Edit7`, `Edit5` and `Edit6`. Only a successful `Button1Click` calls `rec_.record()`, placed after the picture is saved and before `return true`. A refused click therefore never marks its results as current.

The second issue is in `CalculatePayback`. It reaches into the form, overwrites the combos and edits, and calls `Button1Click`. When that returns false or throws, the user's calculator is left with a foreign base year, tariff, saving and cost, and possibly empty results. Patching the free function to save and restore the public fields would work. But the recorder's state is internal to the form, so I move the logic into a member, `calculateFor`, and keep `CalculatePayback` as a thin wrapper. It still formats saving and cost first, so a non-finite number changes no field, and it converts the years to indices.

`calculateFor` snapshots the three combos' item indices, the seven edits' texts (inputs and results both) and whether `rec_.current()` held. It then sets the caller's inputs, with out-of-range indices becoming -1 as before and the tariff combo forced to 0. On success it returns the four result texts and leaves the new calculation standing, which is honest because it was recorded. On a false return, or a `ProgramError`, it runs the restore and then returns `std::nullopt` or rethrows. This relies on refusals in `Button1Click` coming before ddp or the picture are touched, which I should confirm.

Order inside the restore matters. I call `rec_.forget()` first, then put back the inputs, then put back the result texts. Writing the inputs back would otherwise fire the outdated handler. Writing the results last makes sure they survive even if it does fire. Finally I re-record only if the snapshot was current. If the user's results were already outdated or empty, recording would wrongly mark the restored inputs as calculated.

A test should check three things. A `CalculatePayback` call with an out-of-range year, or any other refused input, leaves every combo and edit as it was, and a result that was current still counts as current. A `ProgramError` is rethrown after the same restore. A successful call returns the four texts, and editing any watched input afterwards empties all four result fields.